The test for stopping a runner during a restart delay builds its own script, sink and runner, and it reaches the runner from inside the delay callback through a raw pointer that is set only after the runner exists. Every other test in the file uses the shared Harness, but the Harness cannot run any code inside a delay, so this one test copies all of its wiring. I want tests to be able to hook the delay through the Harness, so that this test becomes short and reads like the others, without changing what it checks.

Right now the Harness gives RunTranscriptionSession a delay callback that only appends each requested delay to `delays`, along with the script's manual clock. StopDuringARestartDelayEndsWithoutAnotherStart needs the runner to stop itself while it waits to restart. The Harness has no way to do that, so the test builds an AttemptScript, a RecordingSink and a runner by hand. It then captures a `RunTranscriptionSession* self` that is nullptr until after construction and calls `self->stop()` from the delay lambda. This works, but it repeats the Harness setup and relies on the pointer being set before `run()`.

I'll add a `std::function<void()> onDelay` member to the Harness. The Harness's delay lambda keeps recording the delay and then calls onDelay if it is set. This is a hook on the existing fake rather than a second kind of Harness or a constructor parameter. A constructor parameter would not work well here, because the callback needs to reach `h.runner`, which does not exist until the Harness is built. Setting the hook after construction avoids that ordering problem completely. The lambda captures `this`, so it reads onDelay at call time. Declaring onDelay before `runner` keeps the member order tidy, although it is not strictly needed, since the member is only read when `run()` calls the delay. Leaving onDelay empty keeps the current behaviour for every other test, and the `if (onDelay)` guard takes care of that. The test also needs `<functional>`.

The rewritten test should still check the same things. After the first `run()`, the sink holds exactly one kRestart event. A second `run()` on the stopped runner never starts the source again, so `script.starts()` stays at 1. The delay is still recorded in `h.delays`, but the test does not need to assert on it.